The skin folder layout tables record every picture's key next to its file name, but the key is always just that file's name within the skin folder: "logo.bmp" for a screen picture, the read name for a command bitmap, "ico/…" for an icon. Each row spells the same string twice, and nothing stops someone editing one copy and not the other, which would quietly load a picture under one name and save it under another. I want each file's name to be the single place its skin picture key comes from, with the tables as the one list everyone reads.

Right now each entry in the layout namespace carries a separate `key`. `ScreenPicture` has `file`, `key` and `sourceKey`, and in all six `screenPictures` rows and in `submenu` the `key` is the same string as `file`. `CommandBitmap` has `read`, `written` and `key`, and in all 24 rows `key` equals `read`. `Icon` has only `base` and `key`, and its comment calls the key the skin picture's name. The header promises that nobody retypes a list of names, yet every row retypes its own name once per table, and the two copies are only equal by convention.

The cause is that "key" and "file name within the skin folder" were treated as two ideas when the project uses them as one. A mismatch between them would be a quiet bug. The loader would put a picture under one key while the saver or preview looked it up under another, and nothing at compile time would catch it. So I want to make the rule true by construction: a file's skin picture is keyed by its path inside the folder.

I considered keeping `key` and adding a static_assert that it equals the file name. That still makes every row repeat itself, and it just moves the rule into a check. Dropping the field is simpler. For screen pictures the key becomes `file`. For command bitmaps it becomes `read`, since that is the name that is looked up, and lookups ignore letter case so `written` finds the same file. For icons I rename `key` to `file` rather than delete it, because an icon's path is "ico/" plus something and is not the same as `base`. Keeping the full path in the table avoids rebuilding the string from `iconFolder` in several places. `sourceKey` stays as it is, because the "#source" picture has no file of its own and really does need its own name. I'll reword the comments so they state the keying rule once at the top and stop describing per-struct keys. I'll also let the command bitmap rows pack two to a line now that they are shorter.

There is one edge case to keep in mind. For command bitmaps the key must be the lower-case `read` name, never `written`. Names like "DEFAUlT.bmp" and "ADD.bmp" differ from `read` in case, and a map of keys is probably case-sensitive even though file lookups are not. Using `written` by mistake would split a bitmap across two keys. For screen pictures and the submenu, `file` and the old `key` were identical, so behaviour does not change. The icon entries should keep their existing strings, only under the new field name.

Every user of these tables has to be updated. Any reader of `ScreenPicture::key` moves to `file`, `CommandBitmap::key` moves to `read`, and `Icon::key` moves to `file`. That probably touches the loader, the saver, the windows and the preview, but I still need to grep each one to confirm. Since the fields are removed, any use I miss will fail to compile rather than misbehave, which is the reason to remove them instead of leaving them unused.

A test should check that loading a skin folder and saving it again keeps each picture under the same key. It should cover a command bitmap whose written name differs in case, such as "DEFAUlT.bmp", and an icon under "ico". It should also check that the screen pictures and the submenu are still found by their file names and that their "#source" pictures are still resolved.